Today the viewer always shows the entries of every computer found in a journal folder, and there is no way to narrow it to the machines you care about. It should be possible to choose the computers to show, with their names offered from what the journal actually holds. Finding those names can be slow on a big folder, so it must not block anything. When the folder changes several times quickly, only the names for the latest folder should come back.

The source options carry only a kind and a directory. `SdJournalSource` hands `JournalFolder` an empty host list and never restricts the machine journal. So I add a hosts list to the options, pass it into `JournalFolder`, and call `matchHosts` on the machine journal, reporting a problem if that fails. Letting the library match hosts lets the newest entries of the chosen machines be found even behind newer entries from other machines. `hostNames()` asks for the unique `_HOSTNAME` values, strips the prefix, then sorts and dedupes, because the same name can come from several files. Every call site that brace-initialises the options needs the extra `{}`.

The name query goes through every file in the folder, so it belongs on a worker thread, in a small `HostNameLookup` that emits `namesFound`. A user switching folders fast could stack up lookups. I won't queue each one. A request made while a lookup runs just replaces any pending one, and only the latest pending request runs once the current one ends. Results from a superseded request are dropped and never emitted. The test starts lookups for a, b and c while a is held running. It checks that only a and c are read, that exactly one signal arrives, and that it carries c's names.